In the test where a wrong password restarts the sign-in and the right one syncs and closes the sheet, the check that the failure line never shows up is hand-wired. It uses a manual connection, a captured flag and an explicit disconnect. It should say plainly that no visibility change happens while the right password is entered, so the test is easier to read and trust.

Right now the test connects a lambda to visibleChanged on the "linhaDaFalha" item. Each time the signal fires, the lambda ORs in whether the line is currently visible. After the password is filled in and entrar() runs, the test disconnects and expects falhaMostrada to be false. That works, but it is a lot of plumbing for one assertion. It also only records the moments the line became visible. A flicker that hides an already visible line would slip by. And if the test aborted between connect and disconnect, the connection could outlive the lambda's captured locals.

I'll swap this for a QSignalSpy on the same item and signal, created just before the password is filled in, and expect its size to be 0 after entrar(). That is stricter: any change in visibility during the successful sign-in fails the test, not only a change to visible. The spy also cleans itself up through its own lifetime. I need to include the QSignalSpy header. The remaining expectations about the sheet closing, precisaEntrarDeNovo, and the "Sincronizado" notice stay as they are.